Callers and tests reach straight into the Overlay's fields: the quit callback, the menu-open and import-screen flags, the scroll and touch state, the scale. Nothing guards how that state changes. The overlay should expose a narrow interface for this, and the import screen should use it instead of writing fields directly.

Today runImportScreen sets overlay.quitCallback to a lambda that captures its local quit flag, then sets menuOpen and importScreen to true and loops until quit or game data appears. Afterwards it clears both flags and nulls the callback, because the callback refers to this frame's flag. The Overlay is moving to setters and accessors, as the tests show: setMenuOpen, setImportScreen, setContentBody, menu().scale(), scroll().touch(). So this file has to follow, and the quit callback becomes setQuitAction.

The behaviour must stay the same. The callback is still reset to nullptr on the way out so nothing calls into a dead stack frame. Both flags are still cleared even if the loop ends on a data break rather than quit. The import screen test already checks menuOpen() and importScreen() during the screen. It should probably also check that both read false afterwards. A quit action fired after the function returns should do nothing.